The test helper that runs a script under cscript.exe and collects its output can hang the whole test run. If the script starts a process that holds the output pipe's write end, the reader thread never sees end-of-file, and the helper waits on it forever. A script that leaves such a process behind should fail the case and let the test run go on, not block it.

RunScript creates a pipe, starts cscript.exe with the write end, closes its own copy of the write end, and reads the output on a std::thread that appends straight into run.output. The script's process already has a bounded wait, so one that hangs counts as a failure. After that, though, the helper calls reader.join() and only then closes readEnd. ReadFile returns end-of-file only once every write end is closed. A process the script spawned may still hold one, so the join can block with no end.

I'll use test_support::BoundedThread instead, as the other tests are doing now. Its Joined call reports a thread that does not end and lets the case go on. That only works if the thread owns everything it touches. So the reader captures a shared_ptr to its own output string and a copy of readEnd, and it closes readEnd itself after its loop. The helper must not close a handle the reader may still be reading from. run.output gets a copy of the string only when Joined succeeds. When the reader is left running, the shared string outlives the stack frame. A test should cover a script that starts a child which inherits the handle and outlives it: the case fails with a message naming the reader, and the run keeps going. It should also check that normal scripts still return their full output.